The engine info record is a packed struct, yet FillEngineRecord writes the markups array through element pointers that may be misaligned. That is undefined behaviour and can trap or be flagged by sanitizers. The fill should produce the same markup list (plain and SSML) without any misaligned access.

FillEngineRecord already copies the charsets list into the record with memcpy from a local array. Right after that it sets markupCount to 2 and assigns markups[0] and markups[1] directly. Because TTSEngineInfo is packed, those element assignments go through uint32_t lvalues that may sit at unaligned offsets. The record gets the same packed treatment in FillVoiceRecord, and in the tests, which now copy arrays out and read scalar fields by value with a unary plus. So I'll make markups match the charsets pattern. I build a local const uint32_t array of TTS_MARKUP_PLAIN and TTS_MARKUP_SSML, take markupCount from its size, and memcpy it into r->markups. I add a short comment so nobody puts back indexed writes.

Assigning the count scalar directly is fine, because member access on a packed struct is handled by the compiler. The risk is only in array elements and pointers taken from them. The existing engine-record test should pin this down: markupCount is 2 and the copied markups are exactly plain then SSML.